When a form window is hidden and then shown again, its controls get new accessible objects, but screen readers may never hear of them. Showing the window again should announce the fresh controls, such as its OK button, so assistive tools can find them. This does not apply when the window never waited hidden.

The test controlsOfAWindowThatWaitedHiddenAreMetAfresh already checks that the uniqueId of the accessible interface for loaded.window.ok changes across showActive exactly when waitsHidden is true. That covers identity only. A new interface that no screen reader is told about is not much help, because a client holding the old id would not know to look for the new one. So I also want the test to pin down that an ObjectCreated event is emitted for the "ok" object when the window is shown again.

I clear the recorded events just before showActive. That way anything from loading the window, or from the processEvents call while it waits hidden, cannot count. Then I scan the recorded events with std::any_of, which needs the algorithm include, for type ObjectCreated on object "ok". I compare the result to waitsHidden, so the case where the window does not wait hidden checks that no spurious creation is announced. If the emitting side does not yet send this event, it probably needs a change elsewhere, and that still needs a look.